The code generator emits conversion steps that do nothing and treats integer literals inconsistently. An operand that already has the target type still gets a conversion (the `b` branch of `a ? b : 7`, or `r` in `r + 1`). Meanwhile a literal used as an array index is not converted to its own type, although literals are elsewhere. The emitted code should drop no-op conversions and handle every int literal the same way.

Today the usual arithmetic conversions, and the matching of the two arms of a conditional, probably emit a Convert for each operand whether or not its type already matches the common type. So `a ? b : 7` gets Load, Convert on the `b` arm, and `r + 1` gets Dereference, Convert on the reference side. Literals are uneven too. In `r + 1` and in the `7` arm the literal appears as IntegralValue, Convert, but in `arr[1]` it appears as IntegralValue feeding Index with no Convert. The index literal is therefore left in whatever width IntegralValue produces. My reading is that IntegralValue yields a 64-bit value, so an int literal needs a conversion to its declared type every time.

I want two rules. A conversion is emitted only when source and target types differ. An integral literal is always emitted as its 64-bit value followed by a Convert to the literal's own type, independent of where it appears. I prefer that to special-casing index operands, because it keeps every later conversion site uniform. The emitting code and the conversion helper still need checking so that the same-type skip compares exact types, including qualifiers and references after dereference.

The expectations in this test should pin down three things. `a ? b : 7` loses the Convert after loading `b` but keeps IntegralValue, Convert on the literal arm. `r + 1` becomes Load, Dereference, IntegralValue, Convert, Add. `arr[1]` gains a Convert between IntegralValue and Index. The stack depths in these cases do not change.